Every run job that the agent server handles re-derives the node's box public key from its box secret, only to check that the request was sealed to this node. The secret does not change while the server is running, so the same key is computed again for every job. Derive it once per route and reuse it for each job. A job must still reject a mismatched recipient exactly as it does now.

Right now `open_job` decodes the recipient key from the request and calls `crypto::box_public_key(agent.box_secret.view())` on every run. If that derivation fails, or the recipient differs from the derived key, it returns `Kind::DecryptionFailed`. `AgentRunRoute` has an inline constructor that only stores the state. Each job's lambda then takes a config copy and builds a `JobEnvironment` before calling `execute_job`. The key derivation is pure repeated work, because the box secret is fixed while serving. My plan is to move the constructor out of line, derive the key there through `state_->read_config`, and keep it as a `shared_ptr<const crypto::Bytes>`. The job lambda captures that pointer, so the key outlives the route for as long as any job is still running. I chose this over caching the key inside `AgentState` or the config, because it touches less code and the route builds the environment for each of its jobs.

If derivation fails at construction, the pointer stays empty, and `JobEnvironment::own_box_public` defaults to nullptr. `open_job`, which now also takes the environment, then falls back to deriving the key per job. That keeps today's failure behaviour and leaves other callers that don't set the field unchanged. Tests should cover three cases: a matching recipient is accepted, a mismatched one gives `DecryptionFailed` when the key is supplied, and the same two results hold when the field is null.